Hosts often create a fresh plugin instance for each dialog they open, and every new instance's editor opens on the room editor. Whatever view the user last picked, whether 3D or EQ, is forgotten. The editor should open on the view the user chose last, both when the same instance's window is reopened and when the host builds a new instance. Without this, switching views by hand every time a dialog opens is a constant annoyance.

Today the engine holds the chosen display mode, and restoreDisplayMode switches on it to set tagViewToggle and tagEqView. That is why reopening the window of one instance already lands on the right view. A new EffectVST starts with a fresh engine whose display mode is 0, the room editor, so nothing from the user's earlier choice carries over. I want to keep the latest valid choice (modeRoom, mode3D or modeEq) in a process-wide atomic in the editor's source. Each new KelvoranEditor will copy it into its engine in the constructor, and restoreDisplayMode will then work as it does now. A static function, rememberView, will record the choice and ignore any other mode values, so the export mode never gets remembered. I still need to find where a view choice is stored and make that path call rememberView as well.

I'm also grouping the editor-facing state (displayMode, exportCountdown, messageCode, messageTicks, overlayTicks) into a view member on the engine. Every test that touches those fields needs updating: the reopen test, the export countdown test, the two-editor test, the pointer cases, the EQ view tests, the export page tests, the exporter fixture and the program record check. The program record test should still expect the initial mode to be 0.

Because the remembered view is global, it leaks between tests. The fixture that rebuilds effects should reset it to modeRoom before creating the new effect. A new pointer case should cover the main scenario: click the view toggle, close the editor, build a second EffectVST, open its editor, and expect mode3D with the toggle at 1.